The data list's three illuminance columns ("LUX", "Lux-Scotopic", "Lux-Photopic") get their titles from whichever measurement was written last. Adding an illuminance row after a luminance row relabels every luminance value as LUX, and the reverse also happens. The titles should describe all the rows the list holds. A list with both kinds should say so in each title ("LUX / Lv" and so on), and each value should then show its own unit (lx or nits). An empty list should take its naming from the connected instrument. Deleting or rewriting rows should update the titles.

Today `FillRow` ends by setting the display labels of the three illuminance columns from `item->UnitFlag`. Labels belong to the column, not the row, so every `AddRow` or `UpdateRow` relabels the whole column for the item just written. With a luminance row followed by an illuminance row, both appear under "LUX". Nothing relabels on `DeleteRow`. Separately, a helper pair elsewhere (`LuxColumnLabels` / `ApplyLuxColumnLabels`) labels the columns by a single illuminance flag. That probably reflects the instrument. It competes with `FillRow`, and neither one knows what the list holds as a whole.

The fix is for the labels to depend on the set of rows. I could rescan the table on every write, but the table stores values, not the measurement kind. `UnitFlag` lives on the `TSPTankItem`, which I only see in `AddRow` and `UpdateRow`. So I keep a `QHash<QString, bool>` from row name to luminance, plus a running `LuminanceRows` count. `locate` finds rows ignoring case, so the key is the name lowercased; otherwise "abc" and "ABC" would count as two rows. `setRowKind` adjusts the count by the difference between the new and the old kind. An `UpdateRow` that flips a row's kind, or rewrites it unchanged, therefore counts it once. I record the kind only after `Post()` succeeds, and drop it only after `Delete()` succeeds, so a failed write leaves the bookkeeping alone.

`relabel` derives two flags: luminance when any row is luminance, illuminance when any row is not. When both hold, the state is `Mixed`. When there are no rows, neither flag holds, so I set one from `Illuminance`. That value comes from `SetNaming`, which the form will call with the instrument's kind; it replaces the old single-flag helper, which I delete. A free function `IlluminanceColumnLabels(illuminance, luminance)` returns the three titles: the lux set, the Lv set, or each pair joined with " / ". I write a label only when it differs from the current `DisplayLabel`. The form refits column widths on `headerDataChanged`, and I don't want a refit on every row write when nothing changed.

In the mixed case, a bare number under "LUX / Lv" is ambiguous, so `MixedUnit(fieldName, rowName)` returns " lx" or " nits" by that row's own kind. It returns nothing outside the three illuminance columns, when the list is not mixed, or for an unknown row. The delegate appends this unit after `ShownText`, skipping not-available texts. It needs the `TOmlexCDS`, which is built in `Bind` after the delegate exists, so the form keeps the delegate and hands it the cds there. Widths are refitted because the combined titles are wider.

The old test asserted last-writer-wins labelling, so it goes. I also need to check that nothing else still calls the removed `LuxColumnLabels` or `ApplyLuxColumnLabels`, and that the form calls `SetNaming` wherever it used to apply them. That part still needs a look.

The replacement test should start with `SetNaming(false)` on an empty list and expect the Lv titles. It should add a luminance row, and check that the titles stay Lv with no units. Then it adds an illuminance row and expects the combined titles, " nits" and " lx" on the right rows, nothing in "CCT" or "I-Time", and nothing for a missing row. Rewriting a row should keep the state mixed. Flipping the second row to luminance should give Lv, and flipping it back should restore the combined titles. Deleting the luminance row should leave the lux titles with no units. Deleting the last row should fall back to the instrument naming, and `SetNaming(true)` should then switch to the lux titles.